The command-line job tool can list, show, search and delete jobs in the local job-database file, but there is no way to move that history onto a PostgreSQL server. The shop needs to copy the existing jobs, files and addresses into an empty server database, be sure every table arrived intact, and then point the Databank setting at the server without hand-editing anything. The local file must stay untouched. A copy into a database that already holds data must be refused. The switch must happen only on confirmation and must go through Vellmon like every other setting.

Today the tool parses one of list, show, search or delete. It opens the Databank path from the settings as a local database and acts on it. Delete asks on the terminal with a fixed German question, or takes --yes. --yes is only allowed with delete, and --json is refused with delete. The messages about an unreadable or foreign-version database print the raw databasePath. Now that Databank can be a server address, that could show a full connection string, so those messages should go through jobdb::shownDatabank instead.

I want a new command, "copy-to postgresql://user@host[:port]/dbname [--yes]". It runs before the local Database is opened, because it needs no HistoryStore. It calls jobdb::copyToServer with the file path and the target address, and passes printErr for progress. The header for that lives with the other jobdb pieces, next to address.h for shownDatabank. If the report says it failed, I print its error and return exit code 1. The usage comment says nothing is left on the server then. That has to hold inside copyToServer, and it probably needs a look there. A target that already has rows must also be refused with a message naming the table. Otherwise I print an aligned table of table name, target row count and SHA-256 sum, followed by "Alle Tabellen stimmen überein." on stdout, so the check is visible and scriptable.

Only after the check passes do I offer the switch. I generalise confirmedOnTerminal to take the question text. Delete passes its old wording, and copy-to asks whether Databank should now point at the shown target. If the user does not confirm, I say Databank stays as it was and return 0. The copy itself succeeded, so refusing the switch is not an error. If the user confirms, I send keySchreibenMessage("Databank", address) through startup::PipeUpdater. I don't write the setting directly, because every setting goes through Vellmon. If the message is not delivered, I print undeliveredMessageText and return 1.

In parsing, --yes now also belongs to copy-to, and --json is refused for it as it is for delete. copy-to goes through like list and search, with no job-number check on its argument. I leave checking the address to the copy code rather than parsing the URL in two places. The usage text and the header comment get the new form and the new exit-1 cases.

There are edge cases. Stdin may not be a terminal; then the answer counts as "no", so a script keeps its Databank unless it passes --yes. A second copy into the now-filled target must fail. Vellmon writes the setting only after it has answered the call, so a test has to poll the setting. Elsewhere, rebuild and the search index are being made server-aware. Those are separate, but they are needed for the copied database to work as Databank.

A test should fill LieferAdr and put a memo with a newline, a backslash, an umlaut and a percent sign into JobDaten. Then it copies to a fresh PostgreSQL database and checks exit 0, the match line and "Databank bleibt". It should read the rows back unchanged, with the file count at 2, and confirm the setting is unchanged. A repeat copy with --yes into the same target must give exit 1 and the "ist nicht leer: die Tabelle JobDaten" text. With Vellmon running, a confirmed copy to a second fresh database must change Databank to it, and the file's SHA-256 must be the same as before.